The about/splash entry point takes a single start-up flag, but the application calls it as a pair: splash and about. The signature should accept both values as the application passes them, while still choosing the 3 s splash or the 15 s about box correctly.

Today `DoAbout(bool onStartup)` builds a `SplashScreen` from that one flag and picks `kSplashSecs` or `kAboutSecs` from it, then runs the window modally until it closes itself. The application's own call passes two values: (True, False) at start-up and (False, True) from the About command. I want the declaration, the definition and the header comment to match that shape. I considered deriving the role from both flags, but they are always complementary, and letting two inputs decide invites ambiguity when both are set or neither is. So the splash flag alone decides the role, and the second parameter is left unnamed in the definition. With (false, false) the result is the about box, as before.

Every caller of `DoAbout` probably needs updating to the two-argument form, which still needs a look. In the test I will pass `(role.onStartup, !role.onStartup)` to mirror real use. While I am in that test, I want to pin down more than the close timing. Just before each role's delay ends, the window should still be visible and not closed. The init text should read "Initializing..." for the splash and be empty for the about box. Then one more millisecond should close it, at exactly `role.delayMs`.